The PNG chunk walker decodes each big-endian chunk length by hand with a long chain of shifts and casts. Other code in the project probably needs the same read. Replace the hand-rolled decoding with one shared big-endian read so the logic lives in one place, with no change in behaviour.

Right now ChunkRunsPastTheEnd starts reading at offset 8, past the signature. For each chunk it builds the 32-bit length by widening four bytes and OR-ing them together with shifts of 24, 16 and 8. That is correct, but it is easy to get wrong when copied. The graphics code already has a byte-order header, so I'll include base/graphics/byte_order.h and call BeU32 on data + pos. I'm not writing a local helper or using a host-order function like ntohl. The big-endian read should live in one place, the same way the UTF-8 continuation check is moving into base/strings.h. I still need to check that BeU32 takes a const uint8_t* and returns uint32_t.

The loop guard size - pos >= 8 already makes sure four bytes exist at pos, so the bounds stay the same. The checks on room, the IEND comparison and the rest of the function don't change. Tests should pin down that lengths with the high bit set decode correctly. They should also cover that a truncated final chunk and a length that overruns room - 4 are still reported as running past the end.